The download-safety tests do not build or run on Windows. They use POSIX-only headers and calls: unsetenv, fork, waitpid, getpid, symbolic links and FIFOs. They also build a file:// redirect target that only makes sense for paths starting with "/". The same download code ships on Windows, so its refusal of redirects to other schemes, its refusal of non-regular local paths, and its cleanup of stale working files should be checked there too. These tests need to compile and pass under MinGW on Windows and keep their current checks on POSIX systems.

The fixture's SetUp clears the proxy variables with unsetenv, which MinGW does not provide. The file pulls in sys/wait.h and unistd.h without any guard. The stale-part test forks a child that exits at once, waits for it with waitpid, and then uses the child's pid as the id of an ended process. None of that compiles on Windows. The loopback server header is also included by its bare name, while the sibling CLI tests now reach it as online/loopback_http_server.h. I will switch to that path to match them.

For the environment I will call test::UnsetEnvironment, the helper the CLI download test already uses, and not put a local #ifdef around unsetenv. That keeps one place responsible for the platform difference. I will guard the includes: process.h on Windows for _getpid, and sys/wait.h with unistd.h everywhere else.

The stale-part test needs the pid of a process that has ended. Fork does not exist on Windows. The CLI tests already start brindle-cli through test::CCliProcess, so I will run it with --version, read Pid(), Wait() for it, and use that id. The pid becomes a long on the Windows path. I will also keep our own pid in a variable, self, taken from _getpid or getpid, so the live part name is built the same way on both. Windows can reuse a process id, so the "ended" pid could in principle belong to a new process. That risk is the same as with fork on POSIX and is acceptable here.

MinGW's runtime cannot create the symbolic links or FIFOs that the non-regular-path test builds. On Windows I will cover what is available: a folder and the NUL device. For each one, Start(false) must return "The file '<path>' is not a regular file; it is left as it is.", the recorder must stay empty, and afterwards the server must have seen no requests and the folder must still exist and be empty. The full POSIX body stays as it is under #else, so coverage there does not shrink.

In the redirect test the file:// location is "file://" plus the secret path. On POSIX the path begins with "/", which yields a proper file:///... URL. A Windows temp path starts with a drive letter, so "file://C:/..." would put the drive in the host position and the check would exercise the wrong thing. I will prefix "file:///" when the path does not start with "/", so both systems produce a well-formed local file URL that the downloader has to refuse.

The other files in this change already depend on test::UnsetEnvironment, the online/ include path and CCliProcess::Pid/Wait/Kill. I still need to check that the test target links run_cli.h's helpers and has BRINDLE_CLI available for this test, since CCliProcess probably needs it to find the binary. The tests should pin down three things on both platforms: the refusal text and the absence of requests for non-regular paths, refusal of file, ftp and dict redirects, and removal of the stale part while the live and unrelated parts are kept.